Some trailing comments on the relay function-byte constants are padded with extra spaces to line up in a column. Other declarations nearby are not aligned that way, and the layout looks like a leftover from hand formatting. The file should follow the project's usual formatting so the code reads consistently.

The constants BellRelays, ClockRelayA, ClockRelayB and HammerRelays have trailing comments pushed out with runs of spaces to a shared column. The rest of the block has no other trailing `//` comments, and probably the rest of the file puts a single space before one. A formatter would probably collapse this padding anyway. In another file the same pass rewraps the setCoordinate parameter list to a wider line limit, so this looks like a formatter-driven cleanup rather than a one-off style choice. I could keep the alignment and pad the neighbouring lines to match, but that fights the tool and brings the drift back on the next reformat.

So I only change whitespace. The names, the values 0, 6, 8 and 16, and the comment text all stay the same, so there is no behavior to test. A build, plus running the formatter again to confirm it leaves the file alone, is enough check.